Changing a row through an open table looks up the row's stored record and converts it twice: once for the put's own checks, and again inside the table's change. That duplicate work is wanted gone. Change's outcome must stay exactly the same, including error 33 when another program has deleted the row.

Today OpenTable::put reads the row with table_->read, maps RecordNotFound to RecordNotAvailable and compares the result with watch_row_. It then calls Table::change, which finds the record again through the private fetch_stored. On a real change it also runs from_stored to give keep_keys the old image. I want the caller to read the stored record once, convert it once, and pass both along. So I make fetch_stored public as read_stored and add a change_read that takes the stored record and its conversion. Both it and change funnel into one private change_stored, so the decision and the store cannot drift apart. Making change_stored take an optional current image avoids duplicating the body.

change_read must still reject an image whose size is not layout_.record_length. A test runs change and change_read side by side. It should cover unchanged and changed images, with and without OEM tables, and stored records shorter or longer than the layout. It should pin that both paths leave the same stored bytes, the same has_changes, and the same keep_keys calls. A second test checks that a put on a row another program erased gives 33, watched or not, and does not bring the row back.